The child-process validation-error counting lives under the tests' support helpers and is named "until exit", which hides what it does: it is the runtime side that runs inside the spawned child process. It should move next to the other runtime test code, with a name that says it counts validation errors in the child. Both the viewer and engine test harnesses should keep working unchanged.

Right now RunViewer sets Orv::argc and Orv::argv, then calls orv::test::CountValidationErrorsUntilExit from the header tests/support/GpuChildValidation.h, and only then registers the focus, first-frame and frame-update callbacks. RunEngine in the engine test harness makes the same call before it sets the step observer. The name says nothing about the setup running inside the child process, and the header sits with the parent-side helpers like tests/support/ChildProcess.h, which blurs the line between the parent and the child.

My plan is to relocate the helper to tests/runtime/ChildValidation.h, rename it CountValidationErrorsInChild, and update both call sites. I won't keep the old name as a forwarding alias: that would leave two spellings for one thing, and the callers are few. Each call stays where it is, before any callbacks are registered, so the child counts validation errors exactly as it does now. I still need to grep for other includes of the old header and update the build file lists. The existing child-process tests should keep reporting validation-error counts the same way as before the rename.